The FTP client cannot work over IPv6. When the control connection runs over IPv6, data transfers fail in both modes. Active mode builds its PORT or EPRT line from an IPv4 socket address, and passive mode depends on PASV, whose reply cannot name an IPv6 address. EPSV and EPRT are also only used when FEAT has advertised them, and a plain login never asks for FEAT. Transfers should work over IPv6 and IPv4 alike. After a login, LastResponse and the result code should still report the login's own reply.

Right now PortAsync reads the data socket's port and the control socket's local address into sockaddr_in structures. It then formats four dotted bytes into either "PORT" or "EPRT |1|...". Over IPv6 that produces nonsense. ExtendedDataCommands picks EPSV or EPRT only when SupportedExtensions carries the FEAT bit, and that bit is set only if the user happened to run FEAT. I'll build the command from the GetXAddr and GetXPort strings instead. EPRT then gets protocol "2" or "1" according to the control connection's family. PORT gets the dotted address with commas. Anything after '%' gets cut off, because a zone identifies our own interface and means nothing to the server. ControlIsIPv6 decides the family: the control socket is connected and its local address contains a colon. ExtendedDataCommands returns true whenever that holds on a direct connection, since PASV and PORT cannot express an IPv6 address. Behind a proxy we still use the classic commands.

To learn the server's extensions up front, the high-level chain gets ftpFctFeat after Acct, so every login ends with FEAT. That would overwrite the login's reply, which callers read. So I keep FLastResponse, the multi-line response and the code in FLoginResponse, FLoginMultiResponse and FLoginCode before FEAT runs. When FEAT finishes, DoHighLevelAsync calls LoginFeatDone before it checks FRequestResult. That function probably restores the saved reply, and it needs to decide whether a server that rejects FEAT should fail the login. Probably it should not.

Tests need to cover a few things. The command sequence of a login now includes "FEAT" between "USER u" and the next command. An IPv6 scripted server on ::1 should receive EPSV (answered with a 229 reply) or "EPRT |2|::1|port|" even when FEAT does not list them. LastResponse after a login should still be the login's reply.